Switching the interface language is unreliable in several ways. When the language file cannot be written, for example in an installed copy that only root may change, the switch stops partway and the user is not told why. The DE/EN tool buttons and the menu check marks do not always show the language actually in force. Toolkit texts from the previous language stay behind, and file dialogs label their buttons in the desktop's language. A switch should always apply fully, keep its marks right, and give one clear warning if the choice cannot be stored.

Today ActionLanguageDEExecute and ActionLanguageENExecute each set the language, then call Translator->SaveDefaultLanguage, then ApplyLanguage. The store can throw; TIniFile raises an EWriteError that carries the file name and errno. If it throws, ApplyLanguage never runs. The translator then holds the new language while the window still shows the old texts, and the user gets no readable explanation. The existing test ButtonsAndCheckMarkDoNotFollowTheActions even pins part of this: after ActionLanguageENExecute, SpeedButton10 stays down and ActionLanguageDE stays checked. After clicking SpeedButton11 the language is EN, yet the DE action is still checked. I want to replace that test, not keep it.

I will route both actions through one SwitchLanguage that sets the language, applies it, and only then stores it. If the store fails, the window is already fully in the new language, so the failure costs only the next start's choice. The warning also comes out in the language just chosen. I catch only TIniFile::EWriteError. I build the reason from the file name and strerror and remember it, so the same failure is reported once, not on every switch. The title and message come from the language keys "Sprache nicht gespeichert" and "Msg-Sprache nicht gespeichert", so the test's key list needs both. The alternative of saving first and undoing on failure would leave the user unable to use the language they picked, which is worse than losing a stored default.

The marks should follow the language in force whichever way it was chosen. That covers the tool buttons, the menu entries MenuItem14 and MenuItem15 as GTK draws them, and the actions' Checked state. A language the file does not offer must leave the current marks alone. The code that sets the marks probably belongs at the end of ApplyLanguage or in the button handlers, and it still needs a look. In ApplyLanguage I will also call RestoreToolkitStrings before loading a catalogue. Then EN without an English catalogue gets the toolkit's own English back instead of the leftover "&Ja", and untranslated entries fall back to the original rather than to the previous language. The file dialogs should build their buttons from ToolkitStrings, so they say "Abbrechen" and "Öffnen" in German rather than follow the desktop.

For the tests, I need a way to make the store fail. I will chmod the file to 0444, and because the tests may run as root, a scoped guard drops the effective uid to 65534 while choosing. The expectations are these. The first failed switch to EN shows exactly one warning dialog, with that title, message and errno text. Texts, tree, panel titles and marks are all EN, and the file is unchanged. MessageDlg and both file dialogs show English buttons. Going back to DE, the stored language, shows nothing. Probably the store does not rewrite an unchanged value, and that should be confirmed. Switching to EN again is silent because it was already told, and the DE file dialog buttons read German.

The toolkit-strings test changes with this. After switching to EN without a catalogue, "&Yes" and "Cancel" are English. With a partial English catalogue, "&No" falls back to "&No" and no longer to "&Nein". The new failing-store test writes a German catalogue beside the language file and leaves it there, so teardown must clear the whole temporary folder with remove_all rather than remove one file and rmdir. It should end with RestoreToolkitStrings rather than setting one text by hand.

The loop over menu and button choices, including choosing DE twice in a row, guards against marks that toggle rather than follow the language. The "Count=1" case checks that an unoffered language leaves both marks and language untouched.